The tools windows define their own act-on-mouse-press button class, but the panel widgets already have a button that behaves this way. The tools windows should use that shared panel button, so one press-activated button exists across the app and the local duplicate goes away.

Today this header declares PressButton, a QPushButton subclass. It overrides mousePressEvent, calls the base handler and then emits pressedDown. pressButton constructs one with its designed name and sets the caption as its accessible name. panel::MouseButton in panel/Widgets.h probably does the same job through its mousePressed signal. Keeping both means two classes that must stay in step. I'll drop PressButton and have pressButton return a panel::MouseButton instead. I'm not wrapping or subclassing the panel type, because there is nothing extra to add. The header comment keeps the behaviour: it fires on the press of any mouse button, not on a click.

Every caller has to switch from PressButton::pressedDown to panel::MouseButton::mousePressed. That covers TFormDopParam's per-row read buttons, its read-all and write-all buttons, and TFormDopRAM's four buttons. Any other users still need a search. I should also confirm that MouseButton fires for every mouse button, including right and middle, and not only the left one. A test should press with a non-left button and check that the action runs once per press, before any release.